Computing the checksum over a raw file's bytes is slow on large files and wants to be faster. The result must stay exactly zlib's CRC-32 at every length, so files already written still verify and other tools agree. It must also keep producing the same value when the bytes are checksummed in parts, each part continuing from the previous part's result, as one pass over the whole buffer.

The checksum in `format::crc32` probably walks the buffer a byte at a time through a table, which is simple but slow on multi-kilobyte reads. I plan to give it a faster main path that takes eight bytes per step. Where the hardware allows, I will fold 64 bytes at a time and finish the remainder with the narrower loop. Whatever runs, the output has to equal zlib's CRC-32, because checksums are stored in files and compared elsewhere. The optional seed argument also has to keep working: passing a previous result as the starting value and checksumming the next part must give the same value as one pass. I would rather keep one public entry point and choose the path inside it than add separate functions that callers must pick between.

The risky spots are the boundaries between paths, so the test should pin lengths around them: 0, 1, 9, 15, 16, 63, 64, 65, 127 and 128. It should also cover longer lengths like 1000, 4109 and 5000 that leave a tail after the wide loop. I fill the buffer with `(i * 7 + 3) % 256` so it is not all zeros, and take the expected values from Python's zlib.crc32. I also check the standard "123456789" value, 0xcbf43926. Chained splits at 3, 64, 100 and 4096, some aligned to 64 and some not, must all reproduce the full 5000-byte value.